The archive member-name splitter accepts names containing control characters: terminal escape sequences, newlines, DEL, and C1 controls such as the single-character CSI. Listing or extracting such names can corrupt terminal output. These names should be refused, while ordinary non-ASCII UTF-8 names, including ones with a non-breaking space, keep working.

The splitter already refuses path-escaping forms such as "a/.", empty names and a trailing "dir/". As far as I can tell it does nothing about the bytes inside a component, so ESC, newline and 0x7f pass through untouched. I want every component checked for C0 controls, DEL and C1 controls. A simple rule that drops every byte at or above 0x80 looks tempting, but it would reject legitimate UTF-8 names. So C1 has to be found at the code-point level. U+009B arrives as the two bytes C2 9B, and a bare byte check would miss it or refuse far too much.

The boundary matters. U+00A0, encoded as C2 A0, sits just past the C1 range and must still be accepted, so I am adding a non-breaking-space case next to a multi-byte Cyrillic name. Rejected cases cover an escape sequence mixed with a newline, DEL inside a directory component, and the encoded CSI. How malformed UTF-8 is handled still needs a look, and any callers that print names may deserve a second check.